The narrow event data files are read quietly when something goes wrong. If a file ends early, or a line does not hold the number its place asks for, the read stops and the reason goes only to the debug output, so a user never learns why the data is missing. Two kinds of damage are not reported at all. A line longer than its room is cut with no word, and a number followed by other text is read as far as it goes with no word either. Faults that end the read should reach the user. Faults the read carries on past should leave a diagnostic line naming the file, the line and the problem.

Today NarrowLines::Next calls ReadEventDataLine. When that call fails it prints, through DebugPrint, that the file ends where line N should be. Refuse likewise prints "no %s here; the read ends" through DebugPrint. Both messages mark the point where the read gives up, yet neither reaches the user. Next also has no way to know that ReadEventDataLine threw away the tail of a long line. LabelledInt and LabelledFloat get a NumberForm back from LeadingInt and LeadingFloat, but they only test it against kNone. A kLeading result, meaning a number with text after it or one held to 32 bits, passes silently.

ReadEventDataLine is gaining an optional bool pointer, cut. It is set only when something other than a bare "\n" or "\r\n" is dropped past the room. That matters because a line that exactly fills the buffer must not be reported as cut. Next will pass that flag and, when it is set, print a DebugPrint line with the line number and kEventNarrowLine. The two fatal messages move to UserPrint and gain "the read ends there". That follows the split the wide reader is also taking: refusals go to standard error, tolerated oddities go to debug.

For leading numbers I'll add a single NoteLeading helper, so the three readers don't each copy the same check. It prints the offending text trimmed at the first "\r" or "\n" using strcspn, so the line end does not break the message. The labelled readers pass the text after the label. The colon reader passes strchr(line_, ':') + 1. That expression is only sound once the caller has established that a ':' exists, so I need to confirm the NoteLeading call sits after the check that refuses a line without one. The helper must also have a form to work with on the colon path. I still need to look at how that path gets one, probably through KeyValueForm as the music list does.

Tests should cover these cases. A line longer than the room gives one diagnostic. A line that exactly fills the room, followed only by a line end, gives none. "12abc" reads as 12 with a diagnostic naming the field. A file that runs short, or a missing number, prints the fatal message to standard error.